Starting the app makes the main window wait before its first screen appears. The updater is built in the application's constructor, and that connects to the system and session D-Bus, which starts Qt's D-Bus thread and waits for the session bus's greeting. None of this is needed to draw the sign-in screen or the main screen. The first screen should be painted first, and the updater should come up shortly after. The "Check for Updates" menu item should still end up wired to it and keep its enabled state right. If start-up stays on the loading spinner, the updater should not be held back for long.

Right now QuelmApp constructs m_updater in its member initializer list. It calls UpdaterViewModel with QDBusConnection::systemBus() and sessionBus(). The constructor body then wires m_commands->checkForUpdates() to it, both its triggered signal and its enabled state through canCheckForUpdatesChanged. Connecting to the buses starts the D-Bus thread and blocks on the session bus's greeting, and all of that happens before the window shows anything. The updater has no part in the first screen, so this cost sits on the start-up path for no reason.

My plan is to move the updater's creation and its menu wiring into a one-shot startDeferred(). A std::exchange on a m_deferredStarted flag keeps it to one run. The question is what should trigger it. I don't want to tie it to the main window's Show event, because showing is not the same as painting. The spinner is the wrong signal too. ContentView shows Page::Loading only while start-up decides between sign-in and the main page, and that choice is the screen the user is actually waiting for. So I'll watch the first page that is not Loading. watchFirstPage() runs from showMainWindow() once and again on ContentView::pageChanged. When the page is no longer Loading and currentPage() is set, it installs an event filter on that widget and keeps it in a QPointer, m_firstPage. The pointer goes null if the page is destroyed. It returns early if the deferred start has already run, if a page is already being watched, or if there is no main window.

In eventFilter, a Paint event on m_firstPage does not start the work in place. It queues startDeferred with QTimer::singleShot(0). By the time that runs, the rest of the window has been painted and flushed, so the bus connection doesn't hold up the backing store. startDeferred also removes the filter and clears m_firstPage, so later paints cost nothing.

The spinner can stay up when the service never answers the start-up sign-in. For that case I'll add a fallback: a two-second singleShot started next to the first show. Because startDeferred is idempotent, whichever trigger fires first wins and the other does nothing. The timer is parented to this, so it can't fire after the app is gone. showMainWindow() only builds the window once inside its creation branch, so the watcher and the timer are set up once too.

Other code has to change with this. The updater() accessor can't return a reference anymore. It becomes a pointer that is nullptr until the deferred start, with a comment saying so. The member defaults to nullptr, and the header gains m_firstPage, m_deferredStarted and the two private helpers. Every caller of updater() needs checking for the new pointer form, since a caller that runs before first paint would now get null. The "Check for Updates" item should be disabled until then. Probably its default in MenuCommands already is, but I should confirm that.

A test should pin down two things. In the signed-out case, updater() is null right after start(), and it was still null at the first paint of any widget in the Login page. A probe on qApp can record that. It then appears without further input, and checkForUpdates()->isEnabled() matches canCheckForUpdates(). In the second case, a stored session meets a /v1/me request that stalls. The updater should still appear while the page is Loading, with a generous timeout so slow sanitizer builds don't flake on the two-second fallback.